The row list can only be worked by touch or mouse today. A keyboard user cannot move the selection, choose a row, or bring up the full-text pop-up for a row that is cut off, and no focus is shown. Screen readers are not told which row is selected either. The list should be fully usable from the keyboard and should report its selection to assistive technology.

Right now ListHost gets input only through mousePressEvent, mouseReleaseEvent and wheelEvent. The tap path goes through TapRow and the tap-and-hold path through HoldRow. The widget never takes focus, so key events never arrive. I want it to take focus and to handle these keys: Up, Down, Page Up, Page Down, Home and End move the selection; Enter, Return and Space choose the selected row through rowChosen_, and only when the list is selectable; the Menu key or Shift+F10 holds the selected row, reusing HoldRow so the pop-up logic is not duplicated. Keys with any modifier other than the keypad flag go up to QWidget, except Shift+F10. An empty list passes its keys up too, except the Menu key and Shift+F10. Escape should close an open pop-up first. I plan to catch that at ShortcutOverride so a window shortcut does not take it, which is why I override event().

The focus ring has to surround the selected row, or the whole list when nothing visible is selected. For that I need RowRect, and it must return an empty rect for rows scrolled above first_ or below the bottom edge. focusIn and focusOut must repaint. SelectRow should raise accessibility Selection and Focus events for the new child, and RowPlainText and RowCount support that. Tests should pin down moving by keys, clamping at the ends, Enter choosing a row, Menu holding it, Escape closing the pop-up, and the rows that screen readers see.